The Python package can open DV, decode frames and read metadata, but it cannot tell which DIF blocks of a frame are damaged, cannot read a frame's closed captions, and cannot merge several captures of the same tape. For that, users have to run the command-line tool and parse its output. Python users need all three, with the same results as the command-line tool and without holding the GIL during long work. Separately, when a merge takes a frame's header blocks from the copy that gave the most blocks, it should not replace a clean block with one that copy read badly.

The compiled half of the package currently exposes frame sources, the decoder, metadata, per-frame scan records and the DV sniff test. It does not expose hvdv_block_status, hvdv_read_captions, or the merge that the hvdv merge command runs. The library and the merge module already do the work, so what is missing is the binding layer and the Python-side shape on top of it.

For block status I follow the usual two-call pattern. The first call passes a null array with a count of zero to learn summary.block_count. I size a vector to that count, and the second call fills it. Both calls run with the GIL released, and any failure goes through Fail afterwards, once the GIL is held again. I set summary.size to sizeof summary so the library can tell which struct layout it was given. I don't build a Python object for each block. Instead I return the raw hvdv_block records as one bytes object, which the Python half can view as a structured array. A static_assert pins hvdv_block at 8 bytes, so a change in the C layout breaks the build instead of silently corrupting that view. The totals go into a dict: block_count, the damaged counts as a list, audio_error_samples and audio_bits.

Captions need only a single call. I return the two field byte pairs as 2-byte bytes objects, plus present, parity_errors, copies and the two disagreeing counts. Like the other calls, it raises through Fail on any code other than HVDV_OK.

For merge I don't rebuild the pipeline in the binding. I fill hvdv_merge::RunOptions and call hvdv_merge::Run from merge_run.h with the GIL released, so the command-line tool and Python share one implementation and one result. Run reports errors as a RunResult plus a message. kArgument maps to a LibraryError carrying HVDV_ERROR_ARGUMENT, and any other result that is not kDone maps to kInputFailure, keeping Run's text in both cases. In the summary dict, the audio before and after counts become None when audioCounted is false, so "not measured" is never shown as zero. An empty warning becomes None. left_out and repeats become per-input lists, with None for inputs that were not left out. The loop indexes t.leftOut and t.repeats by inputs.size(), so I still need to confirm that Run always sizes both vectors to the input count, including in runs that stop early.

While I'm in the merge code I'm fixing header selection in Merger::Build. Today it overwrites every header block with the copy from the frame that gave the most blocks, even when that frame's block is flagged. To keep blocksTaken balanced, it finds the previous donor with memcmp, and that can decrement the wrong frame when two copies hold identical bytes. My fix records the source frame of each output block in a reused from_ member. The header pass then skips blocks that already came from that frame, skips blocks where that frame's copy is not a header or carries flags, and moves one count from the recorded donor to the chosen frame. The repaired and damaged counts are tallied before this pass and are left as they are.

Tests should check the following. The block table length equals block_count times 8. A known damaged frame shows up in the damaged totals. The caption fields are 2 bytes each. The merge dict has every key, with None where nothing was counted. Bad arguments raise the argument error. The blocksTaken values across a group add up to the block count. A header block that is flagged in the majority frame keeps the clean copy from another frame.